Reading the numbers in incoming alerts is slow. Every alert carries several numbers, and each one goes through the locale-aware parser. Most of these numbers are ordinary decimals written the server's way, such as "10.5" or "-7". We want them read faster, with no change in results. Every text must still give the same value it gets today in every user locale, and that includes signs, NaN for unreadable text, and grouping-like text such as "1.000". Correct display of alert values across locales depends on this.

Today ParseAlertNumber returns NaN for empty text. Otherwise it builds a QString and tries the user's QLocale with RejectGroupSeparator, and then, as the test's rule puts it, falls back to the server's C notation. That means at least one locale parse per number, and that parse is the slow part. I want a fast path that gives exactly the same answer whenever it takes over.

I can limit it to plain decimal text: an optional minus sign, whole digits with no superfluous leading zero, and optionally a "." followed by at least one digit. Such text should have one value in every notation. A locale whose decimal point is "." reads it directly. A locale that treats "." as grouping rejects it because grouping is refused, so the text falls through to C, which reads the same value. I read the text with std::from_chars and keep the result only if the call succeeds, consumes all of the text, and gives a non-zero value. I send negative zero ("-0", "-0.00") down the slow path so the existing logic decides its sign. I cap the length at 32 characters to stay away from overflow or precision differences between notations. Anything with an exponent, "+", spaces, a leading or trailing ".", or several points also stays on the old path.

The test should check that ParseAlertNumber matches the rule in several locales, including C, English, German, French and Swedish. It should compare both the value and the signbit, and it should cover zeros, leading zeros, "1.000", "1,000", exponents, whitespace and very long digit strings.